The canvas tests still build a bare DrawScene, give it an 800 by 600 scene rect by hand, and pass that scene to DrawView. DrawView is now built from a label document, which owns the scene and carries the label's file state and undo history, so these tests no longer compile against it. They should set up the canvas the way the application does: one label document with its own scene, and a view over that document. That way the tool-dispatch and double-click tests exercise the real setup.

In init() the fixture creates a DrawScene with new, sets its rect to 0, 0, 800, 600, and adds a ProbeItem at 100, 100. cleanup() deletes the scene and resets DrawTool::currentShape to selection. Several slots construct a DrawView from that scene, on the stack or with new. DrawView now takes a LabelDocument, and MainWindow gets the scene through document->scene(). The scene rect that the tests used to set themselves now probably comes from the document. I need to confirm that before any expectation depends on the 800 by 600 size.

I plan to hold a LabelDocument pointer next to the scene pointer. In init() I create the document and point scene at document->scene(), so the existing scene->addItem and scene->setView calls stay as they are. I pass the document to each DrawView. In cleanup() I delete the document instead of the scene, because the document owns the scene. Deleting the scene on its own would leave the document with a dangling pointer, or lead to a double delete. The other option is to keep a free-standing scene and somehow attach it to a document. That works against the ownership the application now relies on, so I am not taking it.

The viewPointerIsClearedWhenTheViewGoes test deletes the view before the document. It must still see scene->view() become null once the view is gone, so the order matters there. The same order holds elsewhere: views are destroyed before the document in cleanup. The other fixtures change in the same way: the tool canvas helper, the navigated-view helper, the DrawView test, and the ruler benchmark.